The export code still depends on the settings type in the application layer: `app::Settings`, included from "app/settings.h". Settings now belong in their own setup module. The exporters, save-target helpers, tests and benchmarks should use `setup::Settings` from "setup/settings.h", so that exporting no longer reaches into the application layer.

Right now the MP3 exporter header includes "app/settings.h", and `Mp3Config` takes an `app::Settings`. The WAV side and the shared export code do the same in several places: `WavFormatOf`, `FormatText`, `ExportWav`, `Export`, `ExportsWav`, `SaveFilterFor` and `SaveTargetFor`. `WavFormatOf` also calls `app::OfferedIndex` against `app::OfferedSampleRates`, `app::OfferedChannels` and `app::OfferedBitsPerSample`. The settings record and those offered-value tables probably now live in a separate setup module. Exporting should depend on that module rather than on the app layer.

I'm doing a straight rename of the namespace and the include path, with no change in behaviour. I'm not adding a forwarding alias in app, because that would keep the old dependency alive. Every declaration and definition has to change together, or the signatures stop matching. The same goes for the tests and the two benchmarks that build a settings record by value. The existing WAV/MP3 export and save-target tests should pass unchanged; they pin down that field names and defaults such as `Wav`, `BitRate` and `VBRQuality` carry over as they are.